In Replace mode, the writer empties the target table before the write executor has started. If the executor then refuses to start, as simple_upsert does when there is no update key, the run fails and the table's data is already gone. The table should stay untouched until the write can actually begin.

In TUniDBWriter::BeforeWork, the order today is: DescribeTargetToCreator, then SetConnection and Prepare on the sqlCreator_. Right after that it calls EmptyTableForReplace whenever Mode() is TWriteMode::Replace. Only then does it run BeforePrepare and ChooseExecutor, set the write path, and finally call executor_->Start(). Anything that throws after the emptying leaves the user with an empty table and nothing written. Start() is one of those steps, for example simple_upsert without an update key.

I'll move the Replace emptying to after executor_->Start(), at the end of BeforeWork, and leave a comment saying why it sits there. I'm keeping it inside BeforeWork rather than putting it off until the first row, so that a run with zero rows still empties the table as Replace promises.

One thing needs checking: whether the started executor holds a transaction or a sender thread that EmptyTableForReplace's statement could conflict with. It probably runs on the same connection, so this needs a look.

A test should start a Replace writer with simple_upsert and no update key, expect BeforeWork to fail, and confirm the table's rows are still there.